Dropping a very large folder onto the window, such as a whole disc with deep listing on, makes the program gather every file in the tree before it queues anything. Nothing limits how many files it collects. The app can stall or run out of memory, and the user never hears why. A drop should queue a bounded number of files, in the same name order as now. When it stops short, it should tell the user that only part of the drop was queued.

Today the Windows version of FilesOfFolder lists one folder with FindFirstFileW and FindNextFileW. It skips "." and "..", and it keeps subfolders only when they are not reparse points. It sorts the files and the subfolders, and with `deep` it recurses into each subfolder and appends what comes back. The POSIX version does the same with opendir and lstat. Because the whole tree is built into vectors and returned, the caller has no way to stop partway. Putting a cap inside each platform file would mean writing the counting and the stop logic twice.

So I am reducing the platform code to reading the entries of one folder into two caller-owned vectors, with no sorting and no recursion. The header will say the entries come back in no order. On Windows, an early return on INVALID_HANDLE_VALUE keeps the function flat. The walk moves into the checksum actions code, which is portable. There it sorts each folder's files and then its subfolders, recurses, and checks the count before each push, so the limit stops the walk early. That code now needs <algorithm>, and the POSIX file no longer does. Files dropped directly also count toward the limit. A test should check that a nested drop still comes out in the order of the folder's own files first, then each subfolder in name order. It should also check that reparse points are still skipped on Windows and that a folder that cannot be opened yields nothing.